Player names on the operator screen's name panels are upper-cased as whole Unicode text. The result is that "é" turns into "É", and "ß" grows into "SS", so the name comes out longer and different from what was typed. Names should show with only their plain Latin letters raised. Accented letters, Hangul and every other character should stay exactly as typed. The byte limit of the fixed-size field must still hold, with a cut falling only between whole characters. An incomplete multi-byte sequence at the end should be kept as it stands.

Today ScreenText::UpperName turns the UTF-8 input into a QString, calls toUpper on it, and then walks the QString one unit at a time. It treats a high surrogate as the start of a pair and appends each piece's UTF-8 bytes only while they fit under `limit`. Full Unicode case mapping is the problem. It changes characters the panels should leave alone, such as é becoming É, and it can make a name longer, as with ß becoming SS. It also makes the result depend on Qt's case tables instead of on the bytes the user entered.

I will drop the QString round trip and walk the raw bytes directly. The lead byte gives the sequence length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and otherwise 1, so a stray continuation byte counts as one. The length is clamped to the bytes that remain, which keeps a truncated final sequence whole "as far as it goes". A sequence is appended only if it fits entirely within `limit`. Otherwise the loop stops, so a cut never splits a character. Only single-byte 'a'..'z' are raised, and multi-byte sequences are copied unchanged. This makes the output never longer than the input. I choose this over keeping toUpper and filtering afterwards because byte-level work is simpler and predictable. The header comment also needs rewording so it says only ASCII letters change.

The existing tests assert É and SSS, so they need replacing. The new tests pin down that "kim é" keeps é, that a Hangul syllable passes through before MIN-JUN, and that a limit of 3 on "éé" keeps one é. They also check that "ab" plus a three-byte character at limit 4 gives "AB", and that "a\xC3" becomes "A\xC3". Separately, the display test compares against a colour that is no longer used, since the screen now draws real artwork. It should instead check that the last-hit region differs from a grab taken with that hit cleared, at a 1280 by 720 size.